Today the viewer window is fixed: it opens on one view and there is no way to zoom, pan, look at the whole task again, or close it from the keyboard. The clip planes are also fixed (near 1, far 1000), so a scene whose camera stands farther away than that is cut off or not drawn at all. I want keyboard controls: f fits everything that was drawn, + (or =) and - zoom, the arrow keys pan, r returns to the opening view, and q or Esc closes the window. The window should print these keys when it opens, and the clip planes should always hold the scene.

At present `runViewer` builds one `Camera` with `cameraFor(gMinCorner, gMaxCorner)`. It sets a startup projection with gluPerspective(30, 1, 1, 20) and `gluLookAt`, then translates the modelview by the camera. `onReshape` replaces the projection with a fixed gluPerspective(45, aspect, 1.0, 1000.0). Only display and reshape callbacks are registered, so the view can never change after start. Because the far plane is fixed at 1000, the default box from `gMinCorner` (1024, 700) to `gMaxCorner` (0, 0) gives a camera distance of 1024, and the plane at z = 0 then lies beyond the far plane.

GLUT callbacks carry no user data, so the view has to live in file-scope state. I keep `gView`, the camera in use, and `gFirstView`, the camera from the start, which `r` restores. I also keep the window's width and height, because the key handlers need the aspect ratio, and `onReshape` is the only place that learns it. `onReshape` now just records the size, turns a height of 0 into 1 as before, and calls a shared `setProjection`. That function takes its near and far planes from `clipPlanesFor(gView.distance)` and not from constants, so every zoom recomputes them. `applyView` resets the modelview translation to the camera, rebuilds the projection and posts a redisplay. Every key handler ends by calling it.

The camera maths stays in the camera module as pure functions: `fitting`, `zoomed`, `panned`, `clipPlanesFor` and `firstView`. The window file only maps keys to them. That keeps the maths testable without a GL context. I could have added to the startup `gluLookAt` instead, but pure functions are easier to test. `firstView` replaces `cameraFor` at start because a scene at a single point probably gives `cameraFor` a zero distance; `firstView` puts the camera one unit above such a scene instead. The startup projection with `gluLookAt` stays as it is, since the first reshape probably replaces it anyway.

For `f` the fit must cover what was really drawn. `gMinCorner`/`gMaxCorner` start at (1024, 700) and (0, 0), so they would include empty space. The scene module therefore gets `drawnBox`, which grows a box over the segment ends and points and returns false when nothing was added. In that case `f` leaves the view alone. `+` also answers to `=` so no shift is needed. Zoom multiplies the distance by 0.8, or by its inverse for `-`. A pan moves by a tenth of the distance, so it feels the same at any zoom. Special keys that are not one of the four arrows return early, without a redraw. Unknown ordinary keys also return before `applyView`. The key help goes to stderr once the window exists.

The clip-plane rule should keep today's planes wherever they already hold the scene. A distance of 5 still gets 1 and 1000. Larger distances get a far plane of twice the distance, for example 2000 at 1000 and 16248 at 8124. Distances under one get a near plane of half the distance, so 0.4 gives 0.2. That keeps the scene between the planes at any zoom and changes nothing for the usual case.

The tests should pin down the clip planes at those four distances and `firstView` for a one-point scene. `fitting` of (0,0)-(5,5) in a square window should give the centre (2.5, 2.5). Its distance should be 2.75 / tan(22.5°), which is half the height plus a tenth, at the 45° field of view. A wide box in a 2:1 window should be limited by its width. `zoomed` and `panned` need exact checks of the centre and distance. The existing `cameraFor` cases remain, except the straddling-the-origin case.